The run log that Setup.exe writes at startup shows an empty "Version:" line in its banner. Anyone reading a log cannot tell which build produced it. The banner should carry the program's real version, and the test that checks the banner should expect it.

Right now OpenRunLog calls theDebugLog.writeHeader("Setup.exe", "", "", ...), so the second header field is an empty string. The banner then reads "| Version: " with nothing after it. The test SetupProgramTest.WithoutSetupIniItLogsWhyAndEndsWith255 locks that in by searching the log for the exact text with the empty version. I'll pass KENDRY_VERSION from Version.h as that argument. It is one shared macro, so the program and the tests can't drift apart. A version typed into the test as a literal would go stale on the next bump.

The test gets the same header and builds the expected banner by string-literal concatenation with KENDRY_VERSION. The rest stays byte-for-byte the same: the "| \n| Kendry: to Launch Application.\n" tail and the separate Setup.ini failure line. This relies on KENDRY_VERSION being a string literal; I still need to check Version.h for that. Including Version.h before X11 keeps the Xlib macros last, as the comment requires.